The password prompt that appears at start-up has no window under it, so it does not open where a user would expect. It should open in the middle of the screen, as the password change screen does. Both password screens should then open in the same place and look consistent to the user.

At start-up, PasswordPromptScreen is shown before any main window exists, so it has no parent window to centre over. Its placement then probably falls to the window manager's default. PasswordChangeScreen is said to open in the middle of the screen already. I want the prompt to match it. I still need to check how the change screen does its centring, so the prompt can use the same approach. That is better than adding a second, separate positioning routine.

The test should pin down the visible outcome rather than the mechanism. I construct both screens against a session whose PasswordLevel1 holds a LegacyPasswordRecord, show each one, and wait with QTest::qWaitForWindowExposed so the window manager has placed them. Then I compare each window's geometry centre with the centre of the primary screen's availableGeometry. I use availableGeometry because taskbars and panels shrink the usable area. I allow up to 4 pixels in x and y, since frames and rounding can shift a window slightly. The failure message carries the widget's objectName so I can tell which screen is off. The test needs QGuiApplication and QScreen includes.